The four accessors for the grid tab's parts in CFormMemory (gridFileList, sectionList, gridToolBar, sectionToolBar) each repeat the same lazy-build call with its const_cast before dereferencing their member. The duplication invites drift when a part is added. I want the build-on-demand logic in one place, with the accessors' behaviour unchanged.

Each of the four const accessors today casts away const on this, calls createGridTab, then returns a reference to gridFiles, sections, gridBar or sectionBar. The body is copied four times, and so is the const_cast, with nothing explaining why mutating from a const method is acceptable. I'd rather have one private const helper that builds the tab and hands back *this as a const reference. Each accessor then becomes a one-liner that dereferences the wanted member through it. That also gives me a single spot for the comment justifying the cast: building the tab changes what the panel holds, not what it shows or answers. The declaration goes into the private section of the class next to the other construction helpers.

I'm not making the members mutable or dropping const from the accessors. Either would spread the change to callers or to every member's declaration. Returning mutable references through a const object is what the code already does, since the pointed-to objects aren't const. That means dereferencing a member of the returned const reference still yields a non-const CReportCtrl& or QToolBar&. Behaviour should be identical. The one thing to check is that createGridTab is idempotent across repeated calls, which the old code already relied on. A test could call each accessor on a fresh form and confirm it gets a valid object. It should also confirm that repeated calls return the same instance.